The focus map is hard to read and hard to compare. Each picture is coloured on a scale fitted to its own tiles, so two photos of the same scene cannot be set side by side: a soft shot still shows a full range of colour. Even the softest tiles get a strong colour that can look like a highlight. A long measure name in the legend runs past its edge, and the legend never says which end means sharp. I want soft areas to fade to almost nothing, a way to draw several maps on one common scale, and a legend that fits and labels its ends.

Today DrawFocusMap builds its own LogScale from the values it is given. That class sits in the anonymous namespace. It spans from the smallest positive value, but no lower than a millionth of the largest, up to the largest value. Every finite tile is then blended at a fixed kOverlay of 0.55 with a COLORMAP_VIRIDIS colour. So the softest tile in any picture lands at position 0 and gets viridis's dark purple at more than half strength. Two maps can never share colours, because each scale is private to its call.

The need for a shared scale decides where the scale is built. The caller now has several sources for it: the image's own values, numbers the user gives, or the scale_min and scale_max that the tiles document will now record and that LoadScale reads back. So LogScale moves into the header with two constructors, one from values and one from lo and hi. Low() and High() let the caller write the bounds into the JSON. DrawFocusMap takes the scale and an opacity instead of making them itself. The bodies of the constructor from values, Position and ValueAt stay as they are, and Position still clamps to 0 to 1. A value outside a shared scale therefore just pins to the nearest end, and a zero or negative value falls to the bottom. If hi is not above lo, every value maps to 1. LoadScale rejects a minimum that is not positive or is above the maximum, and the numeric --scale option will need the same checks.

For the look, I could keep viridis and only lower kOverlay. But then a soft tile would still be a clear purple, just a paler one. I switch to COLORMAP_INFERNO, which runs from black to pale yellow. Each tile's blend share grows with its position: opacity times (kFloorOpacity + (1 − kFloorOpacity) × position), with a floor of 0.25. The bottom of the scale then gives a faint darkening, and only the top comes near the full opacity the caller asks for. At an opacity of zero the photo shows through untouched. Non-finite tiles are still skipped, and the white outline on the sharpest tile is unchanged.

The legend needs room for the new wording. TitleLines breaks the title after each underscore into lines that fit in kLegendWidth minus 12 pixels. A word is only pushed to a new line when the current line already holds something, so a single word too long for the width keeps its own line rather than leaving an empty one. The rows then stack from the top: the title lines, "log scale", and "sharp" above the bar. The bar runs down to canvas.rows − 26 so that "soft" fits beneath it at rows − 8. A title with many pieces shortens the bar. kMinHeight of 240 probably leaves enough, but it is worth a look with the longest measure name.

The other parts of this work live elsewhere: the tiles document writer gains the two scale members, the command line gains the scale options and output directory handling, and every call of DrawFocusMap must pass a scale and an opacity. The header comment should describe the new colours and the fading.

Tests should check that a photo drawn on a scale loaded from a sharper photo's tiles file shows little yellow at its tile centres, since the grey photo has none and only the top of the map adds it. The same photo on its own scale should reach the yellow end on its sharpest tile. A bad --scale value and a --scale-from file without scale members should each give a usage error and leave the output alone.